The simulated Rozir device can only begin a reboot when a NETCOM_REC_REBOOT record comes in. Other code and tests also need to reboot the device directly, without building a record. They should get the same handling of an earlier reboot that is still running.

Today the NETCOM_REC_REBOOT handler in installGeneral holds the whole reboot start-up inside a lambda. Under mu_ it takes ownership of any previous rebootThread_ and releases the lock. It joins that old thread outside the lock, then takes the lock again to start a new thread that runs reboot(). Because all of this sits in the lambda, no other path can trigger it. I move the body unchanged into a new member, startReboot(), and have the lambda only call it. I also keep the inner braces so the scoping of `previous` and the locks stays as it is. Copying the logic to a second caller would risk the join-outside-the-lock ordering drifting apart between copies.

The header needs the new declaration. Any new callers, probably test or fault-injection code, still need a look. A test should call startReboot twice in a row and check that the first thread is joined before the second starts. It should also check that a record-driven reboot behaves the same as before.